Two test files each carry an identical private helper that double-clicks a row of a QListWidget: the recipe search tests and the menu search/flagged-menu tests. The helper should be shared so that list-activation tests stay consistent and any fix to the click sequence lands in one place.

Today the recipe search tests and the menu tests each define a local doubleClickRow in an anonymous namespace. It takes the center of the row's visualItemRect, sends a single mouseClick to the viewport, then a mouseDClick at the same point. The preceding click probably makes the item current before the double-click activation. The two copies are character-for-character the same, so they can drift apart if one is adjusted. I will move the sequence into a shared support header, next to ListFixtures and MenuFixture, under a less generic name, doubleClickListRow. The include order stays alphabetical in the other file, but not in this one, where ListClicks follows ListFixtures.

Every call site switches over with the same arguments. In this file that is the loop test that opens a recipe from the menu. In the other file it covers the Pasqua row, the load/no-load row 1, the archive-error row 2, and the flagged row 0. The behaviour has to stay exactly the same, so the existing assertions on visibility, tags and loaded fields already pin it. The helper must keep the click before the double-click, because the tests rely on that sequence as it stands. The build system probably needs to know about the new support file if headers or sources are listed explicitly.